Meter repaints on the message thread cost too much. This is worst at display scale 2, where a timer tick often asks for only a small area. Blitting the cached static layer still walks every row of the whole cached image behind the clip, so a small repaint pays nearly as much as a full one. Blitting should cost in proportion to the area being repainted, with no pixel blended twice and no change in how the meter looks.

Today `CachedLayer::blit` saves the graphics state and excludes each rectangle in `paintedOver` from the clip. It then calls `drawImageTransformed` on the entire cached image, scaled by `1 / cachedScale`. The clip limits what gets written, but the renderer still steps through every row of the source image. A repaint of a thin strip therefore pays for the whole layer. I will instead compute the needed region myself in the image's own pixels. I start from the clip bounds multiplied by `cachedScale`, rounded outward and intersected with the image bounds. From that I subtract each painted-over area, rounded inward with ceil and floor so I never drop a pixel that is only partly covered. I then draw each remaining rectangle as `getClippedImage` of that rectangle, translated to its own position and then scaled down.

Doing this in image pixels rather than logical ones keeps neighbouring subsections from overlapping after rounding, so nothing is blended twice. I keep the save state and low resampling quality. The gain-reduction meter also moves its scale labels into the static layer and punches their boxes out of the plain fill, which makes it rely on this blit more heavily. The benchmarks should check that per-tick repaints at scales 1 and 2 cost roughly in proportion to the area asked for. A test should also pin down that the pixels match a full blit at fractional scales.